The main species list offers no way to jump to a species by typing. Finding a bird means scrolling a long catalogue. Users want to type part of an English or Afrikaans name, or a key, and land on that species' seen box. Matching should ignore case, accents and hyphens, and repeated searches should step through the matches, wrapping at the ends.

At present TF_Main holds the grid List, the Selected line edit and the file dialogs, and nothing searches rows. NewList fills the grid and then removes one name column depending on NameLanguage. After that the other language's name is gone from the grid, so a search run against the visible cells could only match one language. That is why the indexing has to happen inside NewList, through Finder.IndexCatalogue(*List, 3), just before RemoveColumns. The matching logic sits in a separate TSpeciesFinder with its own header. The window only holds a FindEdit, the Finder, FindChange, FindNext(step), CreateFinder and ShowFound(row). CreateFinder is called from the constructor after CreateGrid.

FindRow reads rows as they are now, not stored row numbers, so a sort does not leave it pointing at old rows. There are edge cases. Empty or all-separator text gives no match. FindNext has to wrap in both directions. When nothing matches, the row is -1 and ShowFound has to handle that. Tests should pin down that "kwevoel" finds "Kwêvoël", that "go away" finds "Grey Go-away-bird", that a key prefix matches, and that a match cannot run from one name into the next.